Converting UTF-8 to GBK slows down badly when the text contains many characters GBK cannot represent, such as the half-width yen sign used in prices. Each one seems to cost far more than a substitution should. It should cost about the same as converting clean text, and a benchmark should track that case.

Right now `Run` gives iconv the whole remaining input in a single call. When iconv stops on an unmappable character, we recover a substitute, skip past it, and call again on everything that is left. The chain goes UTF-8 to an internal form to CP936, and glibc runs the first step over the entire input of a call before a later step fails. So every character that CP936 lacks triggers another pass over the rest of the text, and cost grows with the number of failures times the text length. I'll feed iconv in windows instead. A window drops to a small size after a failure and doubles back toward a large cap while conversion stays clean. That keeps clean text fast and keeps each failure cheap.

One edge case: EINVAL can now also mean a character was cut at the window's end. In that case I just continue, and the next window starts at that character. The window is never smaller than one character, so the loop always moves forward. `recover` still has to see the whole tail from `src` to `end`, not just the window. The existing `BM_Utf8ToGbk` benchmark only uses mappable text. I'll add a benchmark over a page of repeated yen-sign prices so the failure-heavy path gets measured.